The names in the paired-bootstrap interface and the t-quantile struct are cryptic. `x3` and `x3_resample` hold paired differences, and `n2`, `n4` and `x1` hold t quantiles. A reader has to decode what each one means. The wanted outcome is names that say what each field holds, with no change in behaviour.

Today `PairedSamples` carries `x3` and `x3_resample`, which are the buffers for x1 − x2 and their last resample. `bootstrap_paired` fills `x3`, takes the mean, median, Hedges' g, quantiles, jackknife and lift from it, and keeps the last resample in `x3_resample`. The name `x3` reads like a third sample rather than a derived one. `TQuantiles` has the same problem: `n2`, `n4` and `x1` stand for the degrees of freedom n_x+n_y−2, n_x+n_y−4 and n_x−1. A name like `x1` also clashes with the sample `x1` in the same code. I'll rename the buffers to `differences`/`differences_resample` and the quantiles to `means`/`spreads`/`paired`. This names what each field is used for rather than restating its formula, and the comment keeps the degrees-of-freedom mapping.

This is a pure rename, so every use has to follow. That covers the header comment on `bootstrap_paired`, the local span inside it (to `diffs`, because `differences` is probably already taken there by the resample buffer), `sorted3`, the caller in `run_bootstrap` with its locals and `t.*` uses, and the t-quantile test. No new test is needed. The existing degrees-of-freedom test should still pass with the renamed fields, which pins that the values didn't move. Paired and unpaired outputs should stay bit-identical.